The tests that read files from independent producers (dvgrab's type-2 OpenDML captures and ffmpeg's stream copy from raw DV) only check the demux core's chunk index and bytes. Nothing checks what the AVI Splitter reports as each stream's duration for those same files, and nothing confirms that our sound matches ffmpeg's own decoding of a dvgrab file. Durations shown to playback and seeking could drift from what the index implies without any test failing. I want these foreign files to also pin down the splitter's per-stream durations and, when ffmpeg is installed, its decoded audio.

Today the dvgrab type-2 test gathers the video chunks and the sound chunks from the demux result, then compares the sound with the clip's paired samples. The ffmpeg test checks 15 frames at a scale/rate of 1001/30000 and compares each frame's bytes. Neither test goes through the filter graph, so the AVI Splitter's MediaSeeking duration, which is what a player sees, is never checked against files we did not write.

I'll add a small helper in this test file. It builds a FilterGraph with a FileSource and an AviSplitter, loads the path, connects the source's pin 0 to the splitter's input pin 0, and then asks each splitter pin for GetDuration through QueryPin<MediaSeeking>. The loop runs while i + 1 < GetPinCount(), so it leaves out one pin. I'm inferring that this is the input pin at the end of the pin list, and that needs a check against AviSplitter's pin ordering. If loading or connecting fails, the helper returns an empty vector, and the assertions on size or at(0) then report it as a failure instead of crashing. I'm going through the real filters rather than calling the demux core again because the duration math is the part that has never been checked.

For the dvgrab file the expectations come from the index, not from hard-coded numbers. The video duration is the frame count times 400000 (100 ns units, so 40 ms per frame, PAL). The audio duration comes from the sound byte count: divided by 4 for 16-bit stereo frames, scaled to 100 ns at 48000 Hz, with +24000 before the integer division so the result rounds to nearest. That rounding is an edge case, because a truncating implementation could be off by one unit and I want the test to show which one the splitter uses. For the ffmpeg copy, 15 × 1001/30000 s is exactly 5005000, so there is no rounding question.

Where ffmpeg is available, I'll also decode the dvgrab file's audio to raw s16le and compare it byte for byte with our concatenated sound chunks. This gives an independent reader of the same file, not just our own claim that the chunks are the sound. It only runs when HaveProgram("ffmpeg") is true, so machines without ffmpeg still pass. This step only happens in the dvgrab test.

The file needs includes for AviSplitter, FileSource and FilterGraph. The tests should pin down both durations for dvgrab, the single NTSC duration for the ffmpeg copy, and exact audio equality with ffmpeg's decoding. Separately, the AviMuxWriter test ChunkIdsFollowTheStreamKind is being dropped in another file. That is outside this file, so I won't do anything about it here.